Several test files each keep their own copy of the code that reads a server's seen-state file and cuts the date off every line, and the copies have drifted apart in how they split and return lines. This test's outcome helper has one more copy. I want one shared way to get those lines for every check-style test, so that a change to the date format is fixed in one place. The POP3 transcript strings also deserve tidying, since they are split awkwardly and hard to read.

Today `outcome()` reads `server + ".svr"` from the folder, splits it on '\n', drops `date_time_text().size() + 1` bytes from each line, and appends each line with its own '\n'. The other test files do nearly the same thing on their own: one returns a QByteArrayList from a free function, one has a member that takes a proxy, and one splits on "\r\n", drops the last element and returns a QStringList. I want to move a single helper into the shared context fixture. It takes the server name and returns the stripped lines as raw bytes, split on '\n'. Here I join those lines with '\n' and add one trailing '\n'. For lines L1 to Ln that gives the same text as appending '\n' after each line, last one included. Converting the whole block with fromLatin1 gives the same result as converting it line by line, so the expected outcomes in this file should not need to change. With the helper in place, the `date_time_text` include here can go.

The test that used the "\r\n" split has to move to the new form. Its lines will then keep a trailing '\r', and there will be an empty last element, so its expected lists and its counts each grow by one. Its `seen_lines` helper, the free `seen` in the Dovecot test and the proxy member all go away, and their callers pass a server address instead.

While I'm editing this file I'll make the transcript literals easier to read. In "b\xf6b", the hex escape would also swallow the 'b' that follows. Writing it as "\xf6\x62" keeps the intended bytes without splitting the string. For the UTF-8 lines, \u00f6 and \u20ac stop after four digits, so "b\u00f6b" needs no split. That probably relies on a UTF-8 execution character set, which is worth checking. The windows-1252 account line has to stay as raw bytes. The existing assertions are the test: the outcome text and the transcripts must come out byte for byte the same.